Pages per sheet are now laid out by the program on the document's own sheets, so the print job must no longer carry number-up or number-up-layout. If it did, the filters would put pages on sheets a second time. The test scheduler helper can read only one named job attribute at a time. That lets a test check a value, but not show that an option is missing from the job. Tests need a way to get the names of every attribute a job was given, options included, so they can prove those options never reach the scheduler.

Today `CupsScheduler::jobAttribute` does all the work inline. It opens a connection with `connectTo(m_socket)` and builds a Get-Job-Attributes request with the job URI, the requesting user and one requested attribute. It sends the request, formats the first value of the named attribute as text, deletes the response and closes the connection. The page set-up test used this to read `number-up` and expect "1", "2" or "4". Now the program places the pages on the sheets itself and leaves `number-up` and `number-up-layout` out of the job options. So the right check is that the attribute is absent, along with a count of sheets in the document. An empty string from `jobAttribute` cannot tell "absent" from "no value", and it says nothing about attributes I didn't think to name.

I want a second query that asks for "all" and returns the names of the job-group attributes. I'll move the request building into a free function in the anonymous namespace, next to `connectTo`. It takes the socket, the job id and the requested keyword, and returns the response or null. Both `jobAttribute` and the new names query can then share it instead of duplicating the request setup. In that function I can close the connection right after `cupsDoRequest`, because the response is fully in memory by then. That drops the `httpClose` at the end of `jobAttribute`. Returning the raw `ipp_t*` rather than a parsed map keeps the existing first-value formatting in `jobAttribute` untouched.

For the names, I walk the response with `ippFirstAttribute`/`ippNextAttribute`. I keep only attributes whose group tag is `IPP_TAG_JOB` and which have a name. That skips the operation-group charset and language attributes and the nameless separators. If the connection fails or the scheduler doesn't answer, the response is null. `ippFirstAttribute(nullptr)` should then simply yield nothing, and the list comes back empty, which probably deserves a glance in the caller. An empty list must not read as proof that `number-up` is absent. The test should probably also confirm the job exists, or that some known attribute like `job-state` is listed.

Other pieces change alongside this. The header gets the new method declaration. `printJobOptions` has to drop `number-up` and `number-up-layout` along with the page set and ranges. The dialog's accept no longer sets pages per sheet on the printer. The test should then pin down that the job's attribute names contain neither `number-up` nor `number-up-layout`. It should also check that the document has the expected number of sheets and the expected sheet size for each page set-up case.